Several test files each define their own fake "other package" to-do manager and item, under the same names but with different fields. One carries the full item description (text, owner, category, kind, priority, checked). Another only carries text and kind. The copies drift apart, and they risk clashing if they are ever built into one test binary. I want one shared fake manager and item that every test built on the common list fixture can use, so that tests of other packages' managers all speak the same way.

Today the notifier test in the services suite declares a small item that keeps only Text and Kind and returns empty or zero for everything else. The randomized consistency test declares a richer item that wraps its own TSpec and reports Spec.Origin as the kind. Both tests also declare a manager: a public Items vector, and a GetItem that throws EListError on an out-of-range index. The duplication is the problem. Two classes with the same names and different layouts are fragile.

I plan to move one item and one manager into the fixture header next to TMemoryCreator. I won't build the item on TSpec, because that type belongs to the randomized test and the fixture shouldn't depend on it. Instead the item takes a plain bundle of Text, Owner, Category, Kind, Priority and Checked. It keeps that bundle const, so the item is clearly immutable and any thread may read it. Priority and Checked default to 0 and false, which lets the simple test pass just text and kind with empty owner and category. The manager stays a bare item list. The randomized test still needs to remember its specs, so it gets a small subclass that adds the Specs vector. That test then builds each item from its spec, with Origin mapped to Kind. The header needs host/errors.h for EListError.

The existing tests should keep passing unchanged in substance. The notifier test should still see "lint one"/Linter and "review two"/Review. The randomized collation checks should still agree with the remembered specs.